When the screensaver is installed where the user cannot write, such as a shared folder laid down by an administrator or the package's demo, its settings file is looked for only in the user's own configuration folder. A user who has never saved there gets no settings at all, even though a ready-made settings file sits beside the program. That copy should be read until the user saves their own. From then on the user's copy should win, and the shared file should never be written.

Today IniFile::Refresh stats only path_, reads it if it is a regular file, and otherwise treats the file as absent. The saver's location code points SettingsFileName at the user's folder whenever the program's folder is not the user's, so the copy beside the executable is never consulted. I want IniFile itself to accept a second path that stands in while the main one is missing. The Stamp has to record whether the fallback was the source. Then a later write or stat sees the change and reloads, and SetFallback resets the stamp so the next read looks again. Writes keep going to path_, so the first save starts from the fallback's contents and creates the user's file. A copy step in the location code would be the other route, but it would create the user's file before they save anything. I also add SourceName so messages can name the file actually read. I share the regular-file check between both stats.

Beyond the IniFile changes, ComputeLocation needs a SharedSettingsFileName that is empty when the settings folder is the exe folder. The short-name lookup should also search the exe folder, both load and save should open through one helper that sets the fallback, and the black-show reason should name both files. A test should pin down several things: reads come from the shared file first; the first write produces the user's file with the shared comments kept; the shared file stays untouched; later changes to the shared file are ignored; and deleting the user's file brings the shared one back.